Several sources in the project, including this test file, are not laid out the way the project's formatter would lay them out. There are hand-wrapped string initializers that would fit on one line, and argument lists broken in places the formatter would not choose. Running the formatter therefore produces unrelated churn in later edits, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file two spots drift from the formatter. The first is the `index` string in `DataBlocksHoldTheLinesOfTheirForm`, which is split after the `=` even though the whole declaration fits within the column limit. The second is the `Replace(end, ...)` call in `AMethodTheVolumeStartsTwiceBuildsAsListed`. There the first string literal sits on the same line as `end`, and its continuation literal is aligned under it, which is not how the formatter breaks a call that overflows. The same kinds of drift show up in the other sources: nested ternaries in `DataBlockReader`, a `Format` call, a trailing-comment column, an over-long single-line `if` in `PanelsKeepWithinTheRun`, a wrapped `EXPECT_NE`, and a misaligned initializer in a panel test.

I am only applying formatter output. I am not hand-tuning the layout, because any manual choice would just be undone the next time someone formats. The string contents must stay byte-for-byte identical. In the `Replace` call I keep the two adjacent literals as two literals, so the concatenated text with its `NOP SHT 0x0001` lines and blank line is unchanged. No test assertions, messages or counts move. The existing tests are the check: they must pass unchanged. Running the formatter again afterwards should report no differences in these files.